When the database server connection drops, or the database file becomes unwritable, statements fail with technical errors that carry the SQL text. That text means nothing to the person at the workstation. Lost connections should be retried where possible. Connection failures should reach the user as a plain message about the database, without the statement appended.

Today `Statement::run` checks the backend and that the connection is not doomed, then calls `work()` directly. Any `platform::Error` goes through `statementError`, which simplifies the SQL, truncates it past 200 characters and, presumably, folds it into the description. That is fine for a bad query. When the backend reports `errnum::Connection` (server gone, file read-only), the statement is irrelevant and the message is for the user. So `statementError` should return such an error with its number and description unchanged. It keeps the source, falling back to the SQL when the source is empty, so the log still shows where the failure happened.

I also route `work` through `c.reconnecting(...)`, so a dropped session is probably re-established before the statement fails. `executeScript`, `insertRows`, `control`, `serverNow` and `setCommandTimeout` get the same wrapping, and `call` leaves connection errors unwrapped. `reconnecting` still needs a look to confirm it never retries inside an open transaction, since `reconnect` is only meant to run outside one. Tests should pin down two things. A connection error keeps its description verbatim. Any other error still carries the shortened SQL.